In the scale/clip/AGC dialog, the only way to see what a clip, scale or AGC does is to run it, and a run rewrites the checked SEG-Y files. Users want a Preview for each of the three commands. It should show the chosen file as that command would write it, beside the original, and leave the file unchanged. That way the settings can be judged before anything is committed. The filter dialog should work the same way.

Today the header declares ClipButton, ScaleAmpButton and AgcButton. Each group's grid places its button alone, aligned right. The only file-level look is the histogram. The filter form is getting a Preview that builds a trace change from its parameters and hands it to TSectionViewForm::OpenPreview along with FileList->previewPath(). I want the same here, one Preview per group, sitting beside its command in a CommandRow. I don't want a single shared Preview, because the three groups carry different settings and the user asks for one specific command.

To avoid duplicating how the fields are read, I'll pull out ClipSettingsShown() and ScaleSettingsShown(). These build the settings from the dialog the way the real run does. A single private Preview(std::unique_ptr<TraceChange>) then handles the shared work: an empty preview path gets an error, and everything else opens the section view. That needs <memory> and forward declarations of the settings structs and TraceChange. Clip's checkOnly path probably still has to run, so a preview reports the same bad values a run would. The list's context menu can also take FileList->ShowSectionItem.

A test should click each Preview with no file and expect the error. With a file, it should confirm that file stays unchanged on disk.